When watching the demo, the viewer cannot jump forward or back between segments. The only way to reach a later part is to restart with a start order, and there is no quick way to go back. The viewer keys should move the show by one segment in either direction. The music and the picture should land where that segment normally begins, in the same state a start at that point would give.

The timeline today only runs forward. A segment's timer hands over to the next one, and qvPresentationEnd either quits or loops. --start-order can begin the show at a segment, but nothing moves it once it is running. I want a qvTimelineSkip(step) that the key handler can call with a step of plus or minus one. It should do nothing before the first frame and nothing if the target falls below zero or at or past QV_SEGMENTS. A segment starts where the previous one ends, so the target position is qvSegments[k-1].endOrder and endRow, or order 0 row 0 for the first segment.

I could advance timers until the target is reached, but that would replay every segment on the way. Rebuilding the start state directly is simpler and matches a --start-order launch. That means several steps. Set the BASS position when a music handle exists. Move the count clock and keep it stopped if the show is paused. Update musicOrder and musicRow. Reset every segment and the shared state. Reseed the random generator with xSysRandSeed and clear the view. Swap the current timer for the target's timer, apply the target's scene, and zero the segment frame count. A log line records the jump. A test should drive the keys through a headless script, then check in the log that the skip lands on the right order and row and that later hand-overs still follow in sequence.